When a screen runs inside the main window's scene, Tab does not go round that screen's controls the way it does in a window of its own. On the chart drill, pressing Tab past the last control does not wrap back to the first, so keyboard users cannot reach every control by tabbing. Tab should cycle through all of a screen's visible controls, and Shift+Tab should go the other way.

ScreenFrame puts each screen into the scene with scene_->addWidget, which wraps it in a plain QGraphicsProxyWidget. That proxy's focusNextPrevChild handles Tab inside the embedded widget. At the end of the chain it probably tries to hand focus to another scene item instead of wrapping. With nothing else to take focus, the keyboard most likely sticks on the last control or leaves the screen. I could fix tab order screen by screen with setTabOrder or event filters, but that is fragile and repeated everywhere. A small proxy subclass fixes every hosted screen at once. Its focusNextPrevChild first tries the base behaviour. It accepts that result only if focus actually moved, meaning the scene's focus item is no longer the proxy or the screen's focusWidget changed. Otherwise it walks nextInFocusChain or previousInFocusChain from the screen itself. It picks the first widget that is visible, enabled and accepts Tab focus, and uses TabFocusReason or BacktabFocusReason. The proxy is then built and added with addItem instead of addWidget.

The test should pin down the full cycle on the chart drill. After the drill starts, Tab should visit startlabel, printbut, backbut, tabsel1 and typeq1, then return to the first. Hidden widgets are skipped, and the button panel only shows after the fade-in. So the test drives fadetimerTimer until botbuttonpanel is visible. It also caps the presses at 30 so a broken chain fails instead of looping forever. The existing check that the drill keeps the keyboard after a print dialog stays in the same test.